The encoder and decoder for a batch outcome hold their own private rules for turning file paths and messages into plain ASCII before they go into JSON, and back again. The coming study runs (the --study, --part and --merge options, and the study results file behind the study plots) need the same byte-preserving text handling. A second private copy would let the two drift apart. I want one shared form of these rules that both places use, with no change to what a batch outcome looks like on the wire or to which inputs it accepts.

Today the anonymous namespace of this file defines asciiText and bytesOf next to the kHex table and a hexDigit helper. asciiText escapes every byte at or above 0x80, and every '%', as '%' plus two upper-case hex digits, and leaves the other bytes alone. bytesOf reverses that. It reads only upper-case digits and throws std::invalid_argument on a '%' that lacks two valid digits after it. encodeOutcome runs each written path and the messages through asciiText. decodeOutcome runs them back through bytesOf inside its try block, so a damaged escape makes it return false instead of throwing. The likely reason for all this is that paths and engine messages can hold bytes that are not valid UTF-8, and the JSON library will not dump those as they are.

The study work needs the same text handling for paths and messages in its results, so the helpers cannot stay file-local. I am moving them into a shared header, output/percent_text.h, as percentEncoded and percentDecoded. The call sites here then change only by name. I could have copied the helpers into the study code, or made the study code depend on this file's internals. A copy invites two rule sets that slowly differ, and reaching into an anonymous namespace is not possible anyway. A small shared unit is the clean choice.

Behaviour has to stay exactly as it is, because outcomes already on disk or passed between processes must still decode. So the shared version must escape the same bytes (0x80 and up, plus '%'), emit upper-case hex, reject lower-case hex, and reject a short or malformed escape at the end of the string. It must still signal failure by throwing something derived from std::exception, since the catch in decodeOutcome relies on that to return false. The number helper and the rest of the JSON layout stay here unchanged. The new header also needs a home in the build, probably next to the other output sources.

A test should pin down a round trip of a string that holds high bytes, a literal '%' and plain ASCII. It should check the exact encoded form for one known byte, for example that 0xC3 becomes "%C3". It should check that decodeOutcome returns false for messages that end in a lone '%', in "%4", or in lower-case "%c3". A full encodeOutcome and decodeOutcome round trip with a non-ASCII path in written would confirm that the call sites are wired to the shared helpers.